Throughout the recording builder, the demo generator and the format and reader tests, every variable holding a `RecordingSpec` is called `spec`. The same word is what people use for the RKV file format specification that these tests check the bytes against, so lines like `spec.version` or `spec.magic` are easy to misread as facts about the format rather than as choices for one synthetic recording. I want these values to have one consistent name that plainly means "the description of a recording to build". Nothing about the generated bytes or the tests' behaviour should change.

Today `build_recording` takes a `const RecordingSpec& spec`, and so does its helper `fill_common`. Every caller builds a local `RecordingSpec spec` before passing it in. That includes the `ReaderTest::write` overload, the `recording(version, frames)` factory, the Damage and OpenFails helpers `header_prefix` and `with_magic`, the layout tests' `header_spec`, and the demo generator's `main`. Each of these sets fields such as `version`, `seek_index`, `magic`, `frames`, `start_ms` and `text_1`, then hands the struct to the builder. The code works. The trouble is only how it reads.

The problem is the word itself. These files exist to check byte layouts against the file format: header offsets, frame record layout, version three padding, and the seek index that ends with its size. Calling the builder's input `spec` makes expressions like `spec.magic = magic` or `spec.seek_index = false` look like statements about the format. They are really settings for one synthetic file, often a deliberately broken one. I'll rename the variable and parameter to `plan` everywhere a `RecordingSpec` is held, because that word says "what I intend to write".

I considered renaming the type too, but `RecordingSpec` and `FrameSpec` are names other code must use. Changing them would spread much further than a readability fix justifies. Keeping the type names and changing only local names and parameters keeps this mechanical and limited to these files. The loop variable in `build_recording` stays `frame`, since it already reads well.

The main risk in a rename like this is collisions and shadowing. I need to check each function and test body I touch for any existing identifier called `plan`: another local, a fixture member, a helper function, or something pulled in from a namespace. Otherwise the new name could silently bind to the wrong thing. `ReaderTest` already has two `write` overloads, and only the parameter name of the `RecordingSpec` one changes, so overload resolution is unaffected. Any comments that say "spec" when they mean this value should change as well, or the two words will drift apart.

Other places need the same treatment so the name is consistent and not half-done. The declaration of `build_recording` in its header probably still names the parameter `spec` and should match. Any other tools or tests that build a `RecordingSpec` need a look as well. In the demo generator the renaming also covers the derived values: `last` is computed from `plan.frames.back().timestamp`, and the duration and the end fields are filled from it. I only change the name there and leave the arithmetic exactly as it is.

No new test is needed, because behaviour must not change. The check is that everything still compiles and every existing test passes unchanged. That covers the header-offset tests for versions one through three, the frame layout and padding cases, the seek-index size test, the EveryVersion reader tests, the Damage truncation cases, the unclosed version three case, the end-trailer case and the OpenFails diagnostics. If the demo's output for the same input is byte-identical before and after, that confirms the builder path was untouched.